Resource numbers for the game's pictures are scattered across the code. The sprite manager's header lists the piece, board, tile, strip and frame numbers in a comment. The main window keeps its own private table of icon and button numbers. Callers also pass sizes when asking for a pixmap. There should be one authoritative place for these numbers, so pictures are looked up consistently and cannot drift apart.

Today CHESS_GUI_SPRITE_MANAGER::standard() is documented with a comment that spells out every resource number: pieces, small pieces, boards, tiles, strip and frame. The class also exposes a static load_bitmap(id) returning a QImage. Elsewhere, the main window keeps a local bitmaps namespace with the icon, webcam, rotate, arrow and menu numbers. Several callers pass a QSize to CHESS_GUI_RESOURCES::pixmap. The image button, for instance, forces the off picture to the on picture's size. So the numbers live in comments and scattered constants, and picture lookup happens through more than one route.

I'll gather the numbers into a single shared header, CHESS_GUI_RESOURCE_IDS. The main window will alias it as bitmaps so its call sites keep reading the same. The sprite manager's comment will just point there rather than repeat numbers that could go stale. I'll drop load_bitmap from the manager, because loading should go through the resources module. The start-up comment gets a small wording tidy.

The pixmap calls lose their size argument. That means each picture's natural size must already match what callers need: 64×64 for the icon, 60×60 for the level picture, and matching sizes for on/off button pairs. I still need to check that. A test should confirm the standard set is complete and that each pixmap has the expected size.